This file handles module types generically, but it cannot yet see the AHRS, analog output, thermal, system analog and WiFi modules, so those module kinds are unusable from here. They should be supported just like the analog input, DIO, PWM, relay and other modules it already covers.

The file pulls in headers for the AI module, data logger, counter, DIO, dpot, encoder, PWM, relay, product and system modules, plus optional and type_traits. It probably dispatches over module types in an anonymous namespace inside zelvo, perhaps with type traits. The AHRS, AO and thermal modules under analog, and the system analog and WiFi modules under system, are not included, so any code here that names them cannot compile. First I include their headers so their types are complete where this file uses them.

I keep the existing include style. The thermal header ends up between the counter and DIO headers rather than in strict alphabetical order. That is harmless, though I may sort it later. Beyond the includes, the dispatch or trait logic in this file probably still needs entries for the new types, and each header needs checking to confirm its path and that it compiles standalone. A test should confirm that each new module type resolves through the same path as the existing ones.